Two tests in the missed-alarms test fixture each build a long list of daily alarms by hand. One makes 100 alarms that all last rang on a given date. The other makes 300 alarms that never rang. The two loops are almost identical and differ only in whether an alarm gets a last-rang moment or the "vzdy" flag. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to build such a list, with either kind of alarm, and both tests should keep checking exactly what they check now.

Today the 100-alarm test opens an IniBatch on the fixture's ini and writes "pocetBudiku" into the "info" section. For each i from 1 to the count it writes the name Bi under key i in "info", the time "i % 24:00:00" under "cas", and stav as true. It then writes "posledni" as 7.12.2025 and commits, asserting that the commit succeeds. The 300-alarm test repeats the same sequence, except that instead of "posledni" it writes "vzdy" as true. According to its comment, that makes each alarm reach back to 1899. The shared parts are everything except the count and that one branch.

I'll add a protected fixture helper next to the existing save(). It takes the number of alarms and a std::optional<TDateTime> for the last moment. When the optional holds a value, the helper writes "posledni" with it. When it is empty, it writes "vzdy" true instead. That matches the two existing loops exactly, so both tests produce the same ini contents as before. A plain TDateTime with a sentinel value would be a worse choice: TDateTime is a double, and 0 or 1.0 are real dates in this code. The 1899 default is precisely what the second test asserts against, so a sentinel would be ambiguous. A bool parameter plus a date would be clumsier than the optional. Passing std::nullopt at the call site also reads clearly as "never rang". This needs the <optional> include.

The helper contains an ASSERT_TRUE on the commit. In gtest, a fatal assertion only returns from the current function, so a failed commit would end the helper and the test would carry on. The existing save() helper already follows this pattern. The assertion still marks the test as failed, and a failed commit would also break the later assertions, so I accept that rather than wrapping calls in ASSERT_NO_FATAL_FAILURE. The helper returns void, which gtest requires for functions that use ASSERT.

Edge cases stay as they were. Names start at B1 and keys at 1, so the list has no zero-th entry. The hour wraps with i % 24, so alarm 24 rings at 0:00. The second test's expectation that the first missed moment is 1.0 + 1.0/24 depends on B1 ringing at 1:00. The helper keeps that because it starts at i = 1. Nothing outside this test file needs to change. The code under test, najdiZmeskaneBudiky, stays untouched.

No new test is needed, because the two existing tests are what pin the behaviour down. With 100 alarms and a year's absence, the search stays quick and reports how many more were missed beyond the limit of 1000. For the never-rang alarms, the list holds exactly 1000 entries starting from the 1899 default, and counting stops at a million. Both should pass unchanged once the loops are replaced by calls to the helper. That shows the helper writes the same data the hand-written loops did.